A settings file without a byte-order mark is always decoded in the ANSI code page. Users who edit it in an editor that saves UTF-8 without a mark get garbled program paths and gestures. Bytes the code page cannot decode silently become "?", and pressing OK writes that substitute back, so the original text is lost. The reader should recognise unmarked UTF-8 and read it correctly. Text that is valid neither way should stop the load with a clear error naming the line. Anything the program writes in the code page must read back unchanged.

Today ParseSettings looks for the UTF-8 mark and hands ParseLines a decoder: DecodeUtf8 after a mark, otherwise codec.Decode. That decoder is called once per program and gesture line. AnsiCodec::Decode returns a plain wstring, and the implementations fall back to something for bad input. Cp932Codec returns L"?", AsciiCodec puts '?' in place of high bytes, and SystemAnsiCodec calls MultiByteToWideChar without MB_ERR_INVALID_CHARS. So in the unmarked branch a line never fails to decode. It just comes back changed, and SerializeSettings later writes the change to disk.

First I make Decode return optional, so a code-page failure can be seen. All three codecs change with it. The system codec passes MB_ERR_INVALID_CHARS and treats a size of zero or less as failure. Cp932Codec returns nullopt, and AsciiCodec rejects any byte of 0x80 or above. With that in place, an unreadable line can be a parse error, and this stops the substitute being saved on OK. Without a mark, the error gets a new kind, kBadText, described with a new UI string, because kBadUtf8 would be misleading there.

Next, telling UTF-8 from code page. Checking each line alone would let one file mix encodings. So I decide once over the whole block of 2 * kEntryCount text lines. The block starts at line index 3, and I take it as a span. Every line must be valid UTF-8. Beyond that I need a positive sign, because CP932 text often happens to form valid two-byte UTF-8. Two signs count: either some line fails in the code page, or some byte is 0xE0 or higher, a lead byte of a three- or four-byte sequence. Every Japanese character takes three bytes in UTF-8, and code-page text rarely makes such sequences by chance. So "\xC3\xA9" under CP932 still reads as half-width kana, while "caf\xC3\xA9" under an ASCII codec reads as UTF-8. Pure ASCII passes both checks and comes out the same either way.

The rule has to hold for what we write, too. Some CP932 text, such as "縺ゅ≠", encodes to E3 81 82 E3 81 82, which the new reader would take for UTF-8. So SerializeSettings now encodes every line first. It writes code page only if all lines encode and ReadsAsUtf8 rejects the result. Otherwise it writes UTF-8 with the mark, as it already does when a character doesn't fit. This is why the heuristic is a named helper and not something inside ParseLines. I also need Cp932Codec::Encode to reject one-way iconv mappings such as U+00A5 to 5C, by checking that decoding gives the same text back. Otherwise a save would quietly change the text, just as Windows rejects such best-fit mappings.

Error line numbers are 1-based file lines. Text line i maps to i + 4, which matches the old program_line + 1 and program_line + 2. Lines at even i go to strProgram[i / 2] and odd ones to strGesture. A marked file that is not valid UTF-8 still gives kBadUtf8. WriteSettingsFileOrTell also takes an owner HWND for its message box. That change belongs elsewhere, but callers probably need a look.

The tests should pin down several cases. Bytes valid neither in CP932 nor as UTF-8 give kBadText on line 6. Plain ASCII, CP932 Japanese, and UTF-8 Japanese without a mark each read to the right wide string. A two-byte UTF-8 sequence that is also CP932 kana reads as kana. UTF-8 outside an ASCII codec reads as UTF-8. Finally, a store whose CP932 bytes look like UTF-8 is written with the mark and parses back equal to itself.